The trailing comments in the RopeParameters struct sit at two different columns: the scalar fields line up at one column, and the carriage fields line up further right. The file is therefore not in the state the project's formatter would leave it in, so running the formatter causes unrelated churn. Bring the block in line with the formatter without changing any value.

Today the unit comments for links through gravity are padded to one column. Carriage_mass, drive_stiffness, drive_damping and end_stiffness_x are padded to a wider one, because their default initializers are longer. A formatter that aligns trailing comments across consecutive lines treats the whole run as one block. So the current layout is not what it produces, and the next formatter run on this file, or on any edit near it, would pull in this realignment as noise. I only re-pad links through carriage_mass so their comments start at one column, two spaces past the carriage_mass initializer.

Every default stays exactly as it is: 24 links, 0.04 m and 0.04 kg, stiffness 5.5, damping 0.01, rest angle 0.0, gravity 9.80665, and the carriage pairs {100.0, 100.0}, {100000.0, 100000.0}, {1000.0, 1000.0}, {5000.0, 5000.0}. The comment text is untouched too, so simulation behaviour cannot change.

The same formatter pass also joins the wrapped body.inertia initializer in set_rod onto one line. That suggests a wider column limit, so other files probably need the same treatment. No new behavioural test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should leave it unchanged.